Two things feel wrong in the thread reader. First, when I right-click inside an assistant reply's prose, I get only the plain text-edit menu. The message-level entries (quote the reply, hand off from this turn, expand) are missing, so I have to hunt for the footer to get at them. They should come after the usual text entries, with expand last, and act on the whole reply and its turn. Second, the assistant footer sits dimmed all the time. It should brighten fully when the pointer is over it and fade back when the pointer leaves.

Today the prose of an assistant reply, the `replyProse` NativeReadingText, probably shows the stock context menu from its text-edit base. The message actions live elsewhere, likely only on the footer. So a right-click on the body, where the reader is already looking, never offers quote or handoff. I want the prose's context menu built from the standard menu, with the message entries appended at the end, not a separate replacement menu. Selection-level copy stays available that way. The appended actions need stable object names (`messageQuote`, `messageHandoff`, `messageExpand`) so they can be found, and expand must be the final action. Quote has to pass the full content the row builder supplied, not the current selection. Handoff has to carry the reply's own id. That means the prose view needs access to the shared ReaderActions or context, and to the row's id and content, which probably requires threading them through where TimelineRowViews creates the prose view.

For the footer, ThreadAssistantFooterView already seems to dim itself, likely through a QGraphicsOpacityEffect. I'll expose a public `restingOpacity` constant and track hover in enterEvent and leaveEvent. Enter sets opacity to 1.0 and leave returns it to the resting value. Exposing `hovered()` and `opacity()` makes the state checkable without relying on real pointer movement, which is unreliable in offscreen tests. Opacity should be set immediately rather than animated, or at least settled synchronously, so the test can compare exact values.

For the tests: to exercise the menu, I send a QContextMenuEvent to the prose viewport. Then I find the visible top-level QMenu, check the quote action exists and expand is last, and trigger quote and handoff. The recorded calls must be the full content and the id "a9". The menu probably has to be shown non-blockingly (popup, not exec) for the test to inspect it, and the test closes it afterwards. For hover, I send synthetic enter and leave events and check the opacity on each.